When a saved message is a file bundle and overwriting is off, each unpacked record is appended to any file of the same name already in the folder. The result is a file that is neither the old one nor the unpacked one. Without overwrite, unpacking should only create new files. It should refuse when a name already exists and leave the existing file untouched.

Today the header's WriteMode has only kAppend and kReplace. SaveMessageOrUnpackBundle maps the vdOverwrite bit to one of those two and passes that same mode to UnpackBundle. Appending is right for a single message file, but for an unpacked bundle record it glues new bytes onto an unrelated file. I'm adding a third mode, kCreateNew, which means create only where nothing stands and refuse otherwise. I'm not reusing kReplace, because that would quietly destroy files the user never agreed to overwrite. OpenForWriting passes the mode through as options.keep_existing, so the refusal happens at open time and also catches a file that appears after any check.

UnpackBundle also checks every record name up front with lstat. That way a conflict refuses the whole bundle before anything is written, with ERROR_FILE_EXISTS and kMsgFileCreateFailed. A link counts as standing, because lstat does not follow it. A file that appears between the check and the write fails only its own record, and the records before it stay written. Tests should cover three cases: no overwrite with a name collision leaves every file untouched, overwrite still replaces, and a plain message save without a header still appends.